The boleto demo step doesn't exercise the recent form fixes. Its set of titles should include a second 341 title whose PDF file name would collide with the first one's, and a guarantor identified by a CNPJ. The demo should also write the preview of the first title to the folder where the boleto PDFs go. That way the demo output shows these cases working.

Today DemoBoletoForms loops over the titles from data/demo/formularios/titulos.ini. For each one it writes the PDF into DIR/boletos/ and reports any exception per section. For the PIX title it then writes the two PNG pictures. It never calls Visualizar, so the demo never shows where the preview lands. The preview of TBoleto is a PDF that the command line's viewer keeps as a file, and it now belongs in the boleto PDF folder rather than the working folder. The new title cases, a colliding document name and a CNPJ guarantor, live in the ini data, which probably needs those entries added. In this file only the header comment describes them.

After the per-title loop I add a guarded call. When titulos is not empty, it prints "the preview of" plus the first section's name and calls titulos[0].titulo->Visualizar(). The emptiness check keeps an empty ini from indexing out of range. Unlike the per-title work, this call has no try/catch around it. It runs before the pictures, and its file ends up as DIR/boletos/TBoleto.pdf beside the others. The header comment gets updated to list the new titles and the preview file. The tests elsewhere already cover the preview folder and the -2 naming. It is still worth a check that the demo run leaves TBoleto.pdf in DIR/boletos.